Ground stations can only be linked to sites as whole numbers. A plain CSV whose id column holds a code such as "UCC" fails with "a station number that is not a whole number". The same happens for an extended CSV whose #PLATFORM ID is not digits. An extended CSV's GAW_ID is ignored entirely. Many networks identify stations by GAW code, so this data cannot be compared against a site list today. The readers should accept a text station id and carry an extended CSV's GAW_ID alongside its ID. They should reject only a blank id, with a clear "no station id" message.

Today the readers turn the id field into a station number, and anything that is not digits is an error. For the plain CSV the error sits at the field's start. For the extended CSV it comes from the #PLATFORM ID. A record then carries either a number or, when the file goes by name, a station name. The linking side probably keys sites by number or by name only, so a code has nowhere to go. The extended reader never looks for a GAW_ID column at all.

I want each record to carry a station code next to the number, and a GAW code taken from #PLATFORM when that column is there. The extended reader's field lookup for GAW_ID can return a negative index, since the column is optional, so I guard the index before reading it. I clear the GAW code for each #PLATFORM so it does not carry over. A blank or whitespace-only id still has to fail, now with "no station id", so the user sees what is missing.

The sites code then looks a record up by any of these. It keeps the one-lookup-per-run shortcut only for plain numbers, and it reports unlinked codes as text. I check that it now says plainly when nothing links, rather than writing an empty comparison.

In this test file, the `shown` helper has to show which form a record took. It shows the name if the record is by name, else the code if there is one, else the number, followed by "/GAW" when a GAW code exists. The old "whole number" cases become a passing code case in plain CSV ("UCC") and blank-id failures in both readers. I expect the plain CSV blank id to be located at column 2 and the extended one at column 5. I also pin a two-platform extended file. The first platform has a numeric ID "053" with GAW_ID "UCC" and shows as "53/UCC". The second has a lowercase code "ucc" and no GAW_ID, and shows as "ucc". That proves leading zeros still read as a number, case is kept, and the GAW code resets between platforms.